A few lines in the parameter setup code are much longer than the rest of the project. These include the NaN-tolerant range helper, the curve choice parameter's constructor signature, and the value-from-string lambda for float parameters. Matching long lines sit in the processor's state-repair code and in one test. They are hard to read and do not match the formatting used elsewhere. In the range helper, the "replace NaN with the default value" expression is also written out twice. Please tidy these spots so they read cleanly and fit the usual layout. Parameter behaviour must not change at all.

`withNaNAsDefault` builds a `NormalisableRange` from three lambdas. The from-0-to-1 lambda swaps a NaN position for `defaultPosition`, which comes from `range.convertTo0to1 (defaultValue)`. The to-0-to-1 and snap lambdas both swap a NaN value for `defaultValue` by writing the same `std::isnan (v) ? defaultValue : v` test inline. Each lambda sits on one very long line. I want to pull that value substitution into one small local lambda that captures `defaultValue` by copy. The two value-side lambdas then capture it in place of `defaultValue` and call it. That removes the repeated test and shortens both lines. The position-side lambda stays separate because it substitutes `defaultPosition`, not `defaultValue`, so sharing the helper would be wrong there. I only wrap it. Capturing the helper by copy keeps each closure self-contained, just as capturing `defaultValue` does now, so the ranges stay valid after the function returns.

The rest is pure wrapping. The `CurveChoiceParameter` constructor parameters go one per line, aligned. The `withValueFromStringFunction` lambda in `makeAudioParameterFloat` moves its body onto its own line. The same kind of cleanup is needed in `repairParameterValues`. There I want to hoist the two `static_cast<double>` conversions of `range.start` and `range.end` into locals so the `jlimit` call fits. In the loud-input test I break the `render` call's arguments across lines. None of this should change what any expression evaluates to.

Since behaviour should be identical, the existing tests are the check. Most important are the ones that push NaN and extreme values through parameters and the state-repair path, which must keep passing unchanged. If coverage of the NaN substitution is thin, a test should confirm three things. A NaN value converts to the default's normalised position. Snapping NaN gives the default value. A NaN normalised position converts back to the default value.